The colour benchmarks report each operation's fastest frame in milliseconds and as a multiple of a memcpy of the same frame, both from wall-clock time. On a busy machine the longer operations get preempted, so their wall-clock figures and the ratio to memcpy swing a lot and mislead whoever compares runs. For the single-thread runs, add a figure that expresses the operation as a multiple of the memcpy in processor time, which preemption barely affects. Keep the existing wall-clock figures. Two-thread runs need no such figure, because processor time there adds up across both threads.

Right now memcpySeconds times 100 memcpys of the 12.3 MB frame once, in a static lambda, and keeps the fastest wall-clock duration. measure loops over the benchmark state, times each call of the operation with Clock::now, keeps the minimum, and reports "ms" and "x_memcpy" as that minimum over the memcpy minimum. Everything rests on wall-clock time. A memcpy is short and almost always gets one clean run out of 100. A long colour pass on a loaded machine may never get an unpreempted frame, so its minimum is inflated and so is the ratio.

I want processor time next to wall time, measured on the same runs. std::clock from <ctime> is portable and gives process CPU time, which is enough here. I'll pull the timing into a small helper that takes a Timing struct holding the best wall and best CPU seconds and runs the operation between the two pairs of clock reads. Both the memcpy reference and measure then use it, so the two figures are measured the same way. The alternative is to keep two separate hand-written loops that each grow a std::clock call. That duplicates the start/stop/min logic the code already repeats once, and makes it easy for the two to drift apart. The minima are tracked independently, so the best CPU figure may come from a different frame than the best wall figure. For a "fastest frame" report that's fine.

The edge case that matters is threading. std::clock counts CPU time for the whole process, so with argument 2 the worker thread's time adds in, and the ratio would mean something else. So "cpu_x_memcpy" is emitted only when state.range(0) == 1. That reads the argument, and BM_ColourMemcpy is currently registered without Arg, so range(0) would not be valid there. I'll register it with Arg(1). That also gives it the CPU figure, which should come out near 1. Another concern is resolution: std::clock can be coarse, and a memcpy of 12.3 MB takes only milliseconds, so the CPU minimum for memcpy may be quantised or even zero on some platforms. Zero would make the ratio infinite. That still needs a look on the target system, but the header comment should at least explain why the counter exists.

Besides this file, anything that parses the benchmark output, such as scripts or documentation listing the counters, should probably learn about the new counter. The header comment needs a sentence about preemption and "cpu_x_memcpy".

As a check, run the benchmarks and confirm that the one-thread runs show "cpu_x_memcpy" and the two-thread runs don't. BM_ColourMemcpy should report a ratio near 1. Under artificial load, the CPU ratio for a long operation should stay stable while "x_memcpy" climbs.